When a file opens with a long stretch of plain ASCII, such as a large header, encoding detection only ever sees that ASCII. The real encoding of the text further on is never found, so the file is converted wrongly. Separately, invalid byte sequences are silently turned into U+FFFD unless verbose output is on. Users lose data without knowing it, and even in verbose mode they get no hint of where the damage is.

Detection should work however much ASCII comes first. Invalid input should always be reported, together with where the first bad sequence sits.

Today convertFile asks fileEncodings to decide from the input's start, which is the first kDetectionBytes of the file. After a big ASCII preamble that window holds nothing that tells encodings apart. convertStream gets options.verbose as its countInvalid switch, and it returns a bare count. reportInvalid prints only in verbose mode and has no position to give. On code-page input, counting costs a separate decoding, which is probably why it was opt-in.

I want the detection window to count from the first non-ASCII byte. That means the ASCII before it has to go somewhere while the reader reads on, because the buffer is bounded. I will give fileEncodings a callback, passAscii, that streams those leading ASCII bytes straight to the output and advances the progress bar. The other option is to grow the buffer without bound or to guess from ASCII alone, and neither is acceptable. ASCII is the same in every byte-found encoding, so passing it early decides nothing. The output side still matters. For a two- or four-byte output encoding the ASCII must be encoded, not copied, so asciiFor goes through encodeText whenever the unit size is not 1. If a byte-order mark is wanted, it has to be written before the first ASCII, and encodings.writesByteOrderMark must then be cleared so it isn't written twice.

For invalid input, convertStream should return an InvalidBytes carrying the count and the first offset. reportInvalid then always prints when the count is nonzero and stays quiet at zero unless verbose. Counting now happens anyway, so the flag I pass changes to whether the input encoding was given. How convertStream uses that still needs a look. Chunk-relative offsets probably need InputChunks::offset() to become file offsets. Tests should pin down several things. A file with more than kDetectionBytes of leading ASCII followed by non-ASCII text should be detected correctly. UTF-16 output should get exactly one BOM ahead of the ASCII. The invalid-sequence message should appear without verbose and give the right byte offset.